A derived script that marks a state as default should replace the default it inherits from its parent. This must hold both when the new default is a state of its own and when it is an inherited state it redefines, even if the old default is never mentioned again. Otherwise the script is left with two defaults, or the parent's default changes too.

In a script that extends another, parseState looks up the name among the enclosing state's children. When it finds an inherited state, it lets the file redefine it once. The case I want to pin down is the one where the inherited default, "idle" in kBase, is never written in the derived file. Then nothing in the derived file touches idle, so clearing its _default flag cannot depend on idle being parsed again. Whatever marks the new default has to clear the old one among all the children, and defaultChildIndex() has to agree with that. I still need to check how the current code handles this for a brand-new state versus a redefined one, because the two probably take different branches.

The test covers both: "run" as a new default and "walk" as an inherited one. It loops over the two cases with SCOPED_TRACE. For each, it asserts that the chosen state's _default is set, that idle's is cleared, and that _children[defaultChildIndex()] is the chosen state. It also asserts that the cached base.def still has idle as its default, so the derived script must not clear the flag on a State it shares with its parent.